The version check opens its web page directly through the desktop service, bypassing the common way the rest of the program opens links. It also saves the last-check day into the settings file with default file access. Link opening should go through one shared path, and the settings file should stay private to the user.

Today SprawdzanieWersji::OtworzStrone defaults to a lambda that calls QDesktopServices::openUrl. zapiszDzienSprawdzenia loads the ini file, writes the day, and saves it with a bare ini.save(). The views and the print preview are moving to OtwieraczPulpitu::Otworz in place of calling QDesktopServices themselves. So I point OtworzStrone's default at &OtwieraczPulpitu::Otworz and drop the QDesktopServices include. The signature is still std::function<void(const QUrl &)>, so a test can still swap the hook in to catch the address without opening a browser.

The settings file holds other values too. The other writers in the program now use AtomicFile::Mode::Private, and this save should match so it does not write the file back with looser access. I pass nullptr for the error text, since the result is still thrown away as before. A failed load still returns early, so an unreadable file stays untouched. A test should check that the stored day round-trips, and I still need to look at how IniFile::save passes the mode to AtomicFile.